The capture overlay has three problems on desktops without a compositor and on setups with several displays. Keys pressed after the overlay is asked to show but before its panels appear are lost. Each display is grabbed in its own snapshot, which is slow and lets the displays drift out of step. When a display is unplugged while the overlay is up, its panel stays, and the control bar and the keyboard can be stranded on a display that no longer exists. The overlay should own the keyboard from the moment it is shown, grab all displays together, and follow changes to the display list.

Today the controller's `Environment::snapshot` takes one `ScreenRef` and returns a `QImage`. Without a compositor, `presentOverSnapshots` waits for a snapshot of each display before `presentPanels` shows anything. Until the panels are up, nothing of ours holds the keyboard, so early keystrokes go to whatever window had focus. `createPanel` takes only the screen and has no say in whether the panel is translucent. Nothing reacts when the toolkit's screen list changes, so `panels_` and `keyPanel_` can keep pointing at a panel on a display that is gone.

I will change the snapshot hook to take the whole list of screens and return a `platform::BitmapRef` per screen, in the same order, null where a display could not be grabbed. The system version makes one grab of the union of the native geometries and wraps a view into it for each display. That keeps all displays from a single instant and avoids a copy. It also means the header includes `Bitmap.h` instead of `QImage`, and `OverlayView::setSnapshot` has to accept a null bitmap where it took an empty image. I could keep the per-screen call and loop over it, but that means several grabs in sequence, each showing a slightly different moment.

For the keyboard, I will add `takeKeyboard`, which holds focus through a small window of our own (`keyCatcher_`) while the snapshots are pending. `releaseKeyCatcher` hands focus to the key panel once the panels are presented. The `presented_` flag and the existing `showings_` counter stop a late snapshot from presenting after `hide()`, or twice. `displaysChanged()` is public and the toolkit's screen signals call it. It retires a removed display's panel, and if that panel held the bar or the keyboard it moves them to a screen chosen by `chooseActiveScreen`: the display under the mouse, else the main one, else any display that still has a panel. `presentPanels` no longer needs screens passed in, since it works from `panels_`. Retired windows also need to be forgotten by `OwnWindows`.

Tests should pin down several things. A key pressed before the snapshots resolve still reaches the overlay's handlers. The fake snapshot gets every screen in one call and its results line up with the screens by order. A null entry still lets that display's panel appear. Removing the display that holds the key panel moves the keyboard and bar to a remaining display and drops its panel. A hide before the snapshots arrive leaves no panel and no catcher window behind.